Reading an SWF file and writing it back unchanged does not always give the same bytes. A PlaceObject3 that places an image by character ID is misparsed, because a class name string is read and written even though its own flag is clear. Tags stored with a short header, where the code normally uses the long one, come back with a long header. Tags with empty bodies can gain bytes on output. Unmodified tags should round-trip byte for byte.

In TSWFPlaceObject3, ReadClassName and WriteClassName handle the class name string when HasClassName is set, and also when both HasImage and HasCharacter are set. Flash writes the class name only under its own flag, also when an image is placed by character. So for a placement with image and character but no class name, we consume bytes that belong to later fields, and on output we emit a string that was never there. I will make both sides depend on HasClassName alone, and a test should read such a placement and get the same bytes back. The header side has two problems. TSWFObject chooses the long header when the body is 63 bytes or more, when ForceLongHeader is set, or when AlwaysLongHeader(TagID) is true. A tag read with a short header whose code is in that always-long set is therefore rewritten long.

I will record the opposite case in a ForceShortHeader flag, set from !LongHeader in ReadTagRecord for both parsed and raw records, and let it suppress only the AlwaysLongHeader rule. I will also set the raw record's ForceLongHeader from LongHeader && Length < 63, the same as parsed records. TSWFByteCodeTag should write through the shared framing, split out of WriteToStream as WriteFramed, so it gets the same header choice and no longer goes through TSWFDataObject::WriteToStream. Zero-length bodies are currently never parsed, so the record keeps its defaults and may write fields that were never there. I will parse empty bodies as well. A record that needs fields throws and stays raw. Tests should cover an always-long code read short, a short body read long, and a zero-length tag of each kind.